The row workers that share a kernel pass all scan the grid from the first row upward, claiming rows one at a time. Every thread therefore races for the same rows at the start of each pass, and consecutive rows scatter across threads. Stencils on neighbouring rows share data, so each thread keeps pulling rows into its cache that another thread's cache already holds. I want each thread to work mostly on its own contiguous stretch of rows. Fields must stay identical for every thread count, including grids with fewer rows than threads.

Right now `ClaimRows` loops j from 0 to `ny` for every thread. Each iteration does a plain load of the row's claim and then a test-and-set, and the thread that wins the claim advances that row. Because the caller and up to three workers all start at row 0 at the same moment, they contend on the same claim bytes and then interleave. Thread A gets row 5, thread B gets row 6, and so on. Each row's stencil reads its neighbours, so neighbouring rows spread across cores means the shared rows are loaded into several caches. The claim lines also bounce between cores the whole way down.

I want to keep the claim mechanism as it is, one row at a time by test-and-set, because it already guarantees each row is computed exactly once no matter who wins. Splitting the grid into fixed blocks per thread would lose that load balancing when one thread is slow or is descheduled. The only thing I change is where each thread starts. I give each thread a slot: the caller is 0 and the workers are 1 to T−1, passed in through `WorkerLoop`. Slot k starts at row k * rows / T and walks all rows with wrap-around. The threads then spend most of the pass in separate blocks, and they meet only at block boundaries, where the existing claims settle who takes which row. I compute the start in `long` so the product does not overflow. The lambda in the constructor has to capture k so each worker gets slot k + 1.

Edge cases. When there are fewer rows than threads, several slots compute the same start row. That is harmless because every thread still walks every row and claims decide ownership. With one thread, start is 0 and the behaviour is the same as today. The header comment should also note the slot numbering.

A test should run a pass with every thread count from 1 to `kMaxThreads` on grids with very few rows (1, 2, 5) and with a larger count. It should check that the fields are bit-identical to the single-thread result, both with the fast plan and on the reference path.